The tool reads VMDK, VHD and VDI images only. A Hyper-V VHDX or a QEMU QCOW2 image is not recognised: it is either refused by `--kind` or, with no known signature, opened as a raw disk and read as garbage. Both formats should be detected by content and by extension (.vhdx, .qcow2, .qcow), and `--kind vhdx|qcow2` should be accepted. When such an image cannot be opened, the user should be told why. Users also need two controls, `--ignore-log` for a VHDX whose log cannot be replayed and `--snapshot ID` to read a QCOW2 as of an internal snapshot.

Right now `kindByContent` checks in order: a VHD footer at the start, the VDI signature at offset 64, the little-endian VMDK magic at offset 0, and then a VHD footer at the end for fixed VHDs. `kindByExtension` knows .vhd, .vdi and .vmdk. `createReader` switches over the three kinds and sends VMDK to the split or sparse reader. A VHDX or QCOW2 matches none of these checks, so probing returns nullopt and the CLI falls back to reading it as a raw disk. I add `Vhdx` and `Qcow2` to `ImageKind` and teach each of these places about them. The readers, `FileReadSeekVhdx` and `FileReadSeekQcow2`, and their layout headers provide what I need: `vhdx::hasFileIdentifier` and `qcow2::kMagic`.

Order matters for content detection. I place the two new checks after the VMDK magic and before the tail-footer test. A QCOW2 or VHDX whose last 512 bytes happen to look like a VHD footer will then not be taken for a fixed VHD. The QCOW magic is big-endian, unlike the VMDK one, so I use `tryLoadBe`. The ".qcow" extension also maps to QCOW2. That is probably fine: the reader should reject an old version-1 header itself and say so.

The two options must reach the readers. I could pass them through constructors, but the VMDK reader already takes its extent-type choice as a member set after construction. I follow that pattern and set `ignoreLog` and `snapshot` from `ImageChoices`. Both readers can fail for reasons a plain "file not opened" hides, such as encryption or a dirty log. I add a free `openProblem` that uses `dynamic_cast` to reach the two readers that report a reason and returns an empty string for the others. This keeps `readWriteInterface` unchanged. The CLI prints the reason and adds a hint about `--ignore-log` when the text mentions the log replay. The file-information path returns nullopt for the new kinds, and `kindName` learns their names.

Other places need updating too: the `--kind` parser and its usage error, the help text, the raw-disk warnings that list the known signatures, and the existing CLI test that used "qcow2" as an invalid kind. That test now has to use something else, such as "qed". Tests should pin down that a "vhdxfile" identifier and the "QFI\xfb" magic are detected ahead of a VHD footer at the end, that both extensions map correctly, and that `openProblem` is empty for VHD, VDI and VMDK readers.